The pixel code has two hand-written paths that repeat work done elsewhere. The scalar tail of `blendOverRow`, which handles pixels the SIMD path does not reach, uses its own bit-twiddling premultiplied "over" blend instead of the framework's blend. The opaque branch of `QuibEditor::blitThroughMask` unpacks 3-byte RGB into ARGB in its own inline loop, although the file already has a routine for that. Each path should use the shared one, so there is less duplicate arithmetic to keep correct and in step.

`blendOverRow` blends premultiplied ARGB source pixels over the destination. Under SSE2 it does four pixels at a time. Whatever is left, or every pixel when SSE2 is absent, goes through a local lambda, `blendOne`. That lambda computes 256 minus the source alpha, scales the red/blue and alpha/green pairs of the destination, adds the source, and clamps each channel with a carry trick. The loop skips the blend when the source pixel is zero. This is what `juce::PixelARGB::blend` does for a premultiplied source. I would rather rely on the framework's tested version than keep a copy whose clamping I have to re-verify each time.

I'll reinterpret `out + x` and `in + x` as `PixelARGB` and call `blend`. This rests on `PixelARGB` having the same in-memory byte order as the `uint32_t` values the SSE2 path assumes, which is alpha in the top byte. That probably holds on the little-endian targets this runs on, but it is worth checking against the layout the rest of the file uses. I am dropping the explicit skip for zero pixels. A fully clear premultiplied source gives 256 as the destination multiplier, so the result should equal the destination anyway. A test should pin that down, along with exact equality between the SIMD path and the tail path for random premultiplied inputs at widths that are not multiples of four.

In `blitThroughMask`, the opaque branch rebuilds ARGB from RGB bytes by hand: byte 0 into the low bits, byte 2 shifted by 16, alpha 255. `copyOpaqueRow` already takes a `const uint8_t*` input, a `uint32_t*` output and a width. Calling it removes the duplicate, provided its channel order matches this loop, which I should confirm. A test comparing a masked blit of an RGB image before and after would cover it.